Archives made by LArc use the -lzs- and -lz5- compression methods, and those entries currently cannot be extracted because the method table does not recognize them. Both methods should be decoded so that old LArc-produced archives extract fully, not just their stored (-lz4-) members.

The method table kMethods maps each method ID to a decoder function, a dictionary-size value and a flag. Today it has eight entries: the stored methods -lh0- and -lz4- (LArc's stored variant, handled by DecodeStored), -lh1-, and the -lh4- and later family through DecodeLzh. Any -lzs- or -lz5- member probably fails lookup as an unsupported method. LArc's two compressed methods are plain LZSS schemes with a ring buffer. They share nothing with LH1's adaptive Huffman or the static-Huffman LZH decoder, so I want a separate decoder header exposing DecodeLzs and DecodeLz5, not another template parameter on DecodeLzh.

I register them with dictionary-bit values of 11 and 12 (2 KiB and 4 KiB windows) and size the array at 10. Edge cases: the ring buffer must start pre-filled the way LArc expects, especially for -lz5-. Output has to stop exactly at the stated original size, and the result should still be checked against the CRC16. Tests should decode small known -lzs- and -lz5- samples, including back-references that reach into the initial buffer state, and confirm both IDs resolve through the table.